The HDF5 handle layer shared by the whole program still carries everything needed to open and read an arbitrary file: opening read-only, looking datasets up, and checked reads of numbers and fixed-width texts. Its header comment says harvo itself only opens the files it writes and that given files are read in the reader process. Nothing enforces that, because any code that includes the handles can read a given file in the main process. The layer should be split so that the shared part only creates and writes. Reading a given file should then be possible only from the reader side, with the read checks behaving exactly as they do now.

Today the reading operations are static or member functions of the handle classes. `h5::File::open_readonly` takes optional access properties. `h5::Dataset::open`, `exists` and `lookup` find a dataset by path, `h5::Group::open` opens a group, and `read_fixed_string`, `read<T>` and `holds_numbers` are members of `Dataset`. `Datatype::is_number` with `kMaxNumberSize`, and `PropList::refusing_external_links`, exist only to serve those reads. In this file, `RunFileRead` calls them as members: the instrument name, the data ordering and the watched text reads, the counts lookup in `run`, the table lookup, and the read-only open in `read_file`.

The header promises that harvo opens only its own files through this layer, but that promise is a comment. Every declaration a reader needs sits inside the classes everyone includes, so main-process code could open a given file without any error. I want the compiler to enforce the split. Member functions can't be moved out of a class declaration, so I'll make the reading operations free functions in the `h5` namespace, declared in a separate reader-side header. The handle classes keep only ownership plus what writing needs. Then any code that doesn't include that reader header simply cannot name the reading calls. I considered keeping the members and guarding them with a macro, but that hides the boundary instead of drawing it. Free functions taking the handle as their first argument also read naturally at the call sites: `h5::read_fixed_string(ds, width)`, `h5::lookup(file_, path)`.

The behaviour must not drift in the move. Opening a dataset still gives an invalid handle when nothing opens or when it holds neither numbers nor texts. Soft links are still followed and external links still are not. A read still checks rank, extents, type class and text kind and size before filling a fresh buffer, and gives nothing rather than a partial or overrun buffer. In `instrument`, a name that exists but does not open must still count as present and then fail, so the `ds || exists` condition stays as it is. `read_fixed_string` now receives a possibly invalid `ds`, so I need to confirm that the free function still gives nothing on an invalid handle. The `<new>` include probably goes with the reading code, since nothing left in the shared header needs it.

Every caller has to follow the move. Test support (`H5Builder::make_parents`, the address helpers, `chunk_place`, `run_outputs`, `InspectedFile`) and the damaged-file tests move to the free functions and include the reader header. The handles header comment should now say what the layer is for and point to where reading lives. I still need to check that no main-process source relied on the old members, since those should now fail to compile.

For tests, the existing damaged-extent test should keep expecting that `holds_numbers` is false and that `read<std::int32_t>` gives nothing for grown extents. The reader tests for instrument detection, data ordering and counts lookup should pass unchanged, which pins down that only the shape of the calls changed and not their results.